The per-ioctl bus trace records that a write happened but not what was written. An SMBus word write shows only the command code, never the value. An SMBus block write shows just the length byte, as a decimal number. An I2C_RDWR transfer shows each message's address, direction and length, but not its contents. When a gauge rejects a write, the trace cannot show whether the wrong bytes went out. Each written message should list the exact bytes sent, and word writes should show their value.

Today DescribeIoctl builds one line per ioctl. For I2C_SMBUS it names the direction, the transfer size and the command via HexCode. On a block write it appends only block[0] through std::to_string, which is the count, in decimal. A word write carries no value at all. For I2C_RDWR it loops over the messages and prints HexCode(addr), then "r" or "w", then msg.len. No payload appears anywhere, so the trace cannot tell a good write from a bad one.

I'll add a small helper that formats a byte range as space-separated two-digit uppercase hex inside brackets. Both write paths can use it, so the SMBus and RDWR lines look the same. For an SMBus block write the range is the whole block buffer from the count byte on, 1 + block[0] bytes. That keeps the count visible next to the data. For a word write I'll append the word as a four-digit 0x value, which is easier to read than two loose bytes. For RDWR I'll dump msg.buf for msg.len bytes, but only for write messages. A read buffer holds whatever the kernel returns, not what is sent, so showing it as outgoing data would mislead. The snprintf buffers need to hold a leading space, two hex digits and the terminator. The word buffer needs room for " 0x", four digits and the terminator.

The existing trace test has to grow. The 62-byte block write that goes out as I2C_RDWR should show its command 0x22, then the length 0x3E, then every data byte. A word write should read "write word 0x00 0x0100". A short SMBus block write should show the count byte first. The test also needs extra queued errnos for the new calls. Separately, the driver probably needs to hook this trace up when bus tracing is requested, so the lines actually reach users.